Building with -fsanitize=undefined on GCC 12 fails. The compile-time code that pulls a parameter's name out of text such as "size=400" is no longer accepted as a constant expression. The sanitizer build should compile, and the extracted names should stay the same as they are now.

PARAMETER_NAME currently takes the template argument P, makes a constexpr string_view from P.view(), and computes end as the smaller of text.find('=') and text.size(). It then builds a Joined<end> from the prefix. Under -fsanitize=undefined, GCC 12 stops treating the string_view::find call over the template argument as a constant. Because end is a template argument of Joined, the whole variable template then fails to compile. I plan to replace find with a small constexpr lambda. It scans P.chars index by index and stops at the view's size or at the first '='. This avoids the library call GCC balks at and gives the same result.

The edge cases keep their current behavior. With no '=', end equals the size, which matches what the min clamp gave before. An empty name yields 0. The prefix still comes from P.view().substr. I also want to check that P.chars and P.view() agree on the length and exclude the terminator. A test should assert that "size=400" gives "size", that a bare "size" is unchanged, and that "=x" gives an empty name. The test should also be built under the UBSan configuration.